The list window and the command-line join each open, check and refuse list files in their own way, and the settings file saves in yet another. The window refuses FIFOs and devices and anything that is not a regular file; the join just opens whatever path it is given. The two also word their refusals separately, and a new refusal for a list line too long to be a row would have to be added to both. Opening, refusing and saving a list file should behave the same wherever it happens, with one set of messages.

Today LoadListFile works in several steps. It calls a local helper, openListFileForReading, which opens the path with O_NONBLOCK, checks it with fstat, refuses anything that is not a regular file and hands the descriptor to a QFile. It then calls readListFile on that QFile and turns the InvalidFile and InvalidListType statuses into their two warnings. Last, it resolves relative paths against the list file's folder with ResolveRelativePaths. writeListFile builds the bytes and writes them through an unbuffered QSaveFile, then commits. The console loadList does a weaker form of the same: a plain QFile open, the same switch, and its own loop that makes the paths absolute.

The trouble is that the same rules live in several places and have already drifted. The console path can block on a FIFO because it never makes the regular-file check. The reader now also has a LineTooLong status that records the number of the long line. Each switch would need a new case for it, and whichever caller is missed would fall through and treat the failed read as a good one. The settings reader needs the same "regular file only" opening for its size-limited read, and the settings writer likely uses the same save-then-commit pattern.

So I am moving the low-level work into a shared platform helper. The open-for-reading logic becomes OpenRegularFileForReading, and the whole-file replace becomes ReplaceFileWhole, which returns an empty text on success or the reason it failed. The list-file layer gets readListFileAt(path), which opens, reads and resolves relative paths in one call. It also gets listFileRefusal(path, contents), which turns any status that is not Ok into the warning text. In this file LoadListFile then shrinks to a read, a refusal check and then filling the list. writeListFile keeps its "Unable to save; %1: %2" wording but takes the reason from the helper rather than from QSaveFile::errorString. I could have left the helper here and shared it with the console, but private_profile needs it too, and a persistence or platform home is the right layer for it. The includes here then drop QFile, QFileInfo, QSaveFile and the POSIX headers.

Some edge cases. Part of the open-failure wording moves into listFileRefusal. I still need to check that it keeps the path and the system reason, because today the window's warning reads "Unable to open; \"%1\" cannot be read: %2". The row limit differs by caller: the window reads with the default limit and keeps its cut-list warning based on rowsInFile, while the console passes NoRowLimit and uses setRowsBeyondLimit. Resolving paths inside the reader has to produce the same absolute paths as the old loops. For a row read without relative paths, that should make no difference.

Other changes have to go alongside this one. I need the header declarations for the new reader and refusal functions and the whole_file header, private_profile's read and write switched onto the helpers, and a check of any other readListFile caller that may still expect to do its own status switch.

Tests should pin several things. A FIFO or a directory given to either loader is refused without blocking. A line too long for a row is refused in the window and in the join with the same message, including its line number. Invalid-file and invalid-list-type refusals keep their text. Relative paths resolve against the list file's folder. A save to a folder that cannot be written shows the reason, and it leaves the old file untouched.